When the audio device stops and then comes back, the notice box still reads "Audio device stopped" and still says the readings show "-" until it runs again. The same happens with the "No audio device is open" box: after a device opens, it still tells the user to choose one. The advice is out of date at that point. Once the device is open again, the box should be titled for the recovery and drop the "until then" advice. It should still say what went wrong and how often.

Today `changeListenerCallback` passes `notice.failed` one string. It joins the cause, "has stopped without being asked to…", to the advice about readings showing "-" with a blank line. For the no-device case, `describeDeviceFailure` itself appends "Nothing is measured until a device is open…". `tellNoneOpened` then adds `alsoInBox` to that. So `FailureNotice` gets a single block. When it later reports recovery, it cannot tell which sentences only hold while the failure lasts. My fix is to pass the cause and the interim advice as two arguments to `failed`. `FailureNotice` can then drop the advice and switch to a third, short recovery title given at construction, such as "Audio device open again". The other approach would be to search the text for a marker or a blank line. That is fragile, both with translations and with device error text that holds its own newlines.

This means `describeDeviceFailure` returns only what failed. I need to check its other callers, if there are any, in case they relied on the appended sentence. `tellNoneOpened` then owns the "Nothing is measured" sentence as its interim advice. The log line should keep carrying that sentence, so I append it to the message before splitting into lines, ending each with a period and joining with spaces. Empty lines are still removed. `alsoInBox` stays with the cause part.

A test should pin down what repeated stops followed by reopening show. There is one box that starts "Audio device open again. The audio device has been open again since". The original stop text follows after a blank line. The outage count is still there.